Several diagnostic log lines in the tariff parser write a whole payload to the log as hex or indented JSON. These are the tariff program body, the encoded tariff frame, the incoming tariff payload and the calendar request. Those inputs come from outside and can be any length, so a single bad or oversized request or radio frame can write a huge line and flood the log. The messages should still show what went wrong, but the dumped content should stay bounded. Other log sites across the daemon need the same treatment.

Today parse_tariff, stringify_tariff_calendar, stringify_tariff_days and parse_tariff_days all log their raw input or output in full at LOG_EXC. Most do it through hex_text(...).constData(). stringify_tariff_days also dumps the whole calendar through QJsonDocument::fromVariant(...).toJson(). Nothing caps the length. The calendar comes from an API request and the payloads come from the air. Hex doubles the size of the bytes, and indented JSON adds even more, so one request can turn into an unbounded log line.

The other log sites in the project are also being changed to route outside text through a common cutting helper, log_cut. That covers the API controller's request dumps, the UL decoders' unknown sub-header messages, the DL encoder's refusals and the transparent channel's frame dumps. I'll do the same here and wrap each formatted value before constData(). I won't drop these lines or lower their level. They are the only trace of why a tariff program was refused or cut short, and the prefix of the dump is what makes them useful. Giving each site its own length check would also drift from the rest of the code, so the shared helper is the better choice.

Wrapping adds a copy when the log level is filtered out. The API controller guards some of its dumps with log_passes, but these paths are rare error and exchange-level paths, so that cost doesn't matter. The context text and the numeric prefixes, such as code and frame.size() - 2, stay outside the cut so they always print in full. A test should feed parse_tariff_days a payload shorter than 2 bytes and check the logged line. It should also feed parse_tariff an oversized body with an unknown section and confirm the line stays within the helper's bound while the leading bytes still appear.